When the player fires the nitro from their item, no burst animation plays behind the car. When the player's car is knocked out, no sparks appear either. Both animations are in the track effects' sprite, and the race should show them. Each should be drawn at the player's car, scaled with it. Each should play once per trigger, advancing over its pass, and then stop by itself. Between triggers neither should show. Without this, the two most visible player actions have no effect on screen. The extra car effect player that the race starts later should also exist from the moment effects are cached.

Today, setting up track objects caches the gate and under-car animations and resets the moving-object trigger state. Nothing prepares a player for the nitro burst or the knock-out sparks, so useItem and knockOut have nothing to restart and the car painter has nothing to draw. The race's extra car effect player, s_carAnimPlayer, is also not created when the effect sprites are cached.

I'll add a helper in this file, makePlayerEffects, and call it from setupTrackObjects so it runs once per track setup. It records kNitroBurstAnim in s_raceFxAnim and caches the burst pre-zoomed. It then builds s_raceFxPlayerA as a PreZoomedAnimPlayer, starts it on the track effect sprite for a new constant kPlayerEffectDuration of 600 ms, and stops it at once. The sparks get s_raceFxPlayerB the same way, except the animation is cached with cacheZoomedAnim3 and the player is a plain ZoomedAnimPlayer. I start and then stop each player rather than leaving it unstarted. That way it already holds its sprite, animation and duration, and the trigger sites only need restart(). They don't need to know which animation belongs to which effect. It also means the painter's loop draws nothing until a trigger fires, probably because a stopped player paints nothing; that still needs a check in the player class. In cacheEffectSprites I'll create s_carAnimPlayer right after createAnimPlayers, idle until the race starts it.

Outside this file, the nitro branch of useItem restarts player A only for the player. knockOut restarts player B when the entity type is 0. paintPlayerCar paints both players at the car's x and y with its screen scale, skipping a null pointer. The sprite checker should also flag the burst and sparks animations if they have no frames. An edge case is that setupTrackObjects runs again for a new track. In that case the players are simply rebuilt, and whether the old ones need releasing is worth a look in the release code.

A test should fire the nitro about a second into a demo race. It should then check three things. The burst must be drawn at the car's screen x every time. It must be drawn at more than three distinct frame times. And s_raceFxPlayerA must report stopped about a second after firing.